The class set dialog (many sheets printed or saved in one go) has several rough edges. Asking for more sheets than the settings can make different still produces a document, with no warning that it came out short. A second click on 印刷 sends the whole set to the printer again without asking. After a print or PDF save, the dialog gives no sign of what happened. The preview opens small, and on a narrow screen its print button can fall into the toolbar's overflow. PDF failure messages should give reasons a teacher can read, and jobs printed from the preview should carry the application's title.

Today every button in TDialogPrintSet calls Document(). That builds a TSheetDocument straight from DrawSet(FWindow.Sheet(), SpinBoxSheets->value()), and nothing checks the result. If the range and step cannot give that many different sheets, DrawSet probably returns fewer than were asked for, and the dialog prints or saves the short set anyway. The first sheet is never checked either, so a range with too few weights slips through. I want Document() to return nullptr when DrawSheet cannot reproduce the first sheet from its settings and seed, or when DrawSet comes back with fewer sheets than the spin box asks for. A wrapper, FilledDocument(), reports Texts::SetCannotFill through the printer's ReportError and hands the null back, and every button returns early on it.

Where that check happens matters for Save PDF. Right now the file dialog opens first and the document is built afterwards. A teacher would pick a path and only then learn the set cannot be made. So the document has to be built before FChooseFile is called.

Against printing twice, I will ask before anything goes out, in a QMessageBox that names the destination and the page count. Cancel is the escape button and the print button is the default. The destination comes from the new TSheetPrinter::Destination(). When that is empty I skip the question entirely and let Print() report that there is nowhere to print, the same way the one-sheet print does. Asking "print to nowhere?" would make no sense. The job title becomes Texts::WindowCaption rather than FWindow.windowTitle(), so the set's jobs carry the same title as the rest.

For feedback I am adding a word-wrapped QLabel under the buttons. It says how many pages went where after a save, or after a successful Print(). It has to clear at the start of each attempt and whenever the dialog is shown again, otherwise an old success would sit under a new failure or a fresh visit. That is why I am overriding showEvent.

For the preview, I am moving the landscape setup into TSheetPrinter::PreparePreview so the paper and the job title live in one place. I will also fit the dialog to 0.9 of the screen's available geometry, centred. The print action gets moved to the front of its toolbar. QPrintPreviewDialog gives no direct handle to that action, so I find it by its translated "Print" text under the QPrintPreviewDialog context. That is a bit fragile. If the text does not match, nothing moves, which is harmless. The QPageLayout include is no longer needed once this moves out. The PDF failure text now goes through PdfFailureText(result) and Texts::PdfSaveFailed in place of the raw reason string and the local SaveFailed constant.

Tests should pin down a few things. A sheet count the settings cannot fill must give the error and no print, no save and no file dialog. The confirmation must appear with the destination and page count, and cancelling it must print nothing. An empty destination must skip the question. The result label must show page count and path after a save, and must be empty again when the dialog is reopened. The default-printer lookup hook on TSheetPrinter should let tests control the destination. Tests could also check that the preview's print action ends up first in its toolbar.